A native can be registered today without anyone deciding what it costs: whether it pays into the run budget for the work it does, or is a fixed-cost call. A new native can slip in that does unbounded work for free. Every registered native should carry such a decision, and the list of decisions should name no native that is not registered. The tests should fail when either rule is broken.

The natives test file already checks that the registration tables match the libraries and that every link resolves, but nothing ties a native to a cost. Alongside this, the runtime is being made to charge for work it let pass before: output written by a native pays through PayForOutput, string and array caps are raised so that the memory limit decides, message names and handler lists count against memory, and character sets become lookup tables. A native that is quietly missed in that review is exactly the gap to close. I want a single table of native costs, in a header I include here as NativeCosts.h, that lists both the paying natives and the constant ones. It gets a lookup by key, FindNativeCost, and an iteration, NativeCosts().

The test calls RegisterScriptNatives, then walks every native in GSMachine::Instance() by index. For each key it expects a cost entry and says in the message which key has none. It then walks the table the other way and expects every listed key to be registered, so stale entries show up too. Collecting the registered keys into a std::set makes that reverse check a plain membership test.